The trace log in the program's private folder can be made into a way into another file. If a symbolic link or a hard link to some other file (for example a recipe the run reads) sits where the log should be, trace output gets appended to that file and damages it. The trace should never write through such a link. The linked file should stay untouched, and the log should start over as a file of its own.

Today AppendTrace opens GetTraceLogPath() with fopen in append mode and writes the text. fopen follows a symbolic link and cannot tell a hard link from a plain file. So a link left or planted at the log's name gets the trace appended to whatever it points at. My plan is to open with O_NOFOLLOW, O_CREAT and O_APPEND at mode 0600. ELOOP then means a symbolic link, which I unlink before trying again. After opening, fstat the descriptor and write only if the target is a regular file with exactly one link. A second name (nlink above 1) is unlinked and the open retried, which leaves the other file as it was. A missing entry (ENOENT) during unlink counts as already removed. Anything not regular, such as a folder, is never written, and the retries stop after three tries. I check on the open descriptor rather than doing an lstat and then opening, because the name can change between the two calls. O_NONBLOCK keeps the open from blocking if a FIFO sits at the log's name. The write loop handles EINTR and short writes.

The test should cover both link kinds in a loop. Plant the link to a target file, call DebugPrint and WriteTraceLine, then check that the target's contents are unchanged, the log is not a symlink, its hard_link_count is 1, and it holds exactly "traced\nreplayed\n". The test then deletes the log.